Two headless behaviours need to change. First, a protocol file may be up to 8 MB, while a query file is capped at 4 MB, even though a protocol holds well under 1 MB. Protocol files should have the same 4 MB cap, so loading one costs less memory. Second, setting "Query list" to "Hinge, Allosteric" is rejected because the value is not in the form the dialog stores. The user can type into that dialog line, so typed text should be accepted and stored exactly as typed.

Workspace::ProtocolSizeLimit is now 8 * 1024 * 1024, and the headless contract test expects "more than the limit of 8388608 bytes for a protocol file". The query file limit it checks is 4194304 bytes. The comment on the constant says a large protocol stays well under 1 MB, so 8 MB buys nothing. I will set the constant to 4 * 1024 * 1024 to match the query limit. The "protocol file above the limit" fixture then needs only 4 MB of padding. That padding goes in next to the existing "protocol" key, so the file is still larger than the limit, and the row now expects 4194304 in its message.

The Query list rejection has a clear source. In the Forms() map, ParameterFamily::QueryList is paired with "queries joined by \",\", without blanks around them and without empty entries". A value with a blank after the comma therefore fails the dialog-stored check. The alternative would be to trim the value silently to "Hinge,Allosteric". But that dialog line is free text the user types into, so rewriting it would store something the user never entered. I will drop QueryList from Forms(). The test row that expected exit code 1 with the dialogStores message becomes one that expects 0 and a stored value of "Hinge, Allosteric". The row "as the dialog stores it" still passes unchanged. I also need to check that no other code looks up QueryList in Forms() and expects to find it.

The test harness has a separate gap. contract() appends the workspace folder as the last argument unless the row uses PIPE. For a row whose arguments end with "--set", the folder path becomes the value of --set. Such a row then tests a malformed setting, not an option missing its value. When the last argument is "--set", I will put the folder first, and I will update the comment above contract() to say so. This only works if the command line accepts the folder ahead of the options, which I should confirm. The check also runs only when PIPE was not removed, which fits, because the PIPE path is likewise appended last.

The tests should pin down four things: the new protocol limit number in the error text, that typed Query list text round-trips with its blank, that the dialog-stored form is still accepted, and that a trailing --set reaches the missing-value error and does not swallow the folder.